Rotating or mirroring a picture upright from its EXIF orientation tag (values 2 through 8) is slow on large photos. OrientUpright decides which stored pixel belongs at each upright position pixel by pixel, re-checking the orientation every time, so the cost grows with pixel count plus a per-pixel overhead that adds up on multi-megapixel images. I want this upright conversion to run noticeably faster, with output identical to today's for every orientation, including single-pixel-wide or single-pixel-high pictures and buffers whose rows are padded.

Today OrientUpright walks the upright picture row by row. For every pixel it switches on the orientation to map the upright (x, y), measured from the top-left, to a stored (sx, sy). It then copies three bytes from the bottom-up source row at h - 1 - sy. The mapping is right, but the switch and the address arithmetic run once per pixel. In every case sx and sy are affine in x with a slope of 0 or ±1, so along one upright row the source address moves by a constant byte step: ±3 for the mirror and flip cases, and ±srcStride for the transposed cases 5 through 8.

I will move the mapping into a small local lambda that returns the source pointer for an upright (x, y). Per row I will evaluate it at x = 0 and x = 1, take the pointer difference as the step, and copy with in + x * step. That keeps the single, readable table of cases, which the testing helper uprightPosition mirrors, instead of writing eight hand-specialised loops. It also cuts the per-pixel work to one multiply-add and a 3-byte memcpy. I'll make case 8 the default, so the lambda maps any value other than 2 through 7 as case 8. This assumes orientation 1 and out-of-range values are turned away before this point, which I still need to confirm earlier in the function.

The edge case is uw == 1. Evaluating at x = 1 could then index past the picture (for example sy = h - 1 - 1 with h = 1 in case 6), so I only compute the step when uw > 1 and use 0 otherwise. A test should build small non-square pictures, including 1×N and N×1 ones and widths whose row stride is padded. It should run every orientation 2 through 8 and check each stored pixel lands where uprightPosition says. That pins down both the step sign and the stride handling.